The geometry grid's text fields are fixed at 40 pixels wide. That fits four digits on Windows, but under GTK the entry padding leaves room for only about two, so values like 400 and 280 get clipped. Each field should be at least 40 pixels wide and wide enough to show four digits whole on every platform.

Each grid field is created as a wxTextCtrl with wxSize(40, -1) and added to its row sizer with wxEXPAND. On Windows the 40 pixels hold four digits. GTK puts padding and a frame inside the entry, so the same width shows about two. The clean way to size a field is GetSizeFromTextSize, but GTK only knows that padding once the entry is realized, and here the field has just been constructed. I'll approximate instead: measure eight zeros with GetTextExtent, four digits plus as much again for frame and padding. If that is wider than 40, I raise the field's min size to it. Windows keeps exactly 40 only if the font is unusually narrow.

The test can't keep checking for exactly 40. It should check that each field is at least 40 wide, and at least as wide as GetSizeFromTextSize reports for four digits once the form is laid out. That second check is the one that catches clipping on GTK.